Computing live note statistics recounts every note on every read, even when most notes have not changed since the last read. The repository should be able to reuse counts already worked out for unchanged notes, so that repeated statistics reads on large collections stay cheap.

NoteRepositoryImpl computes statistics through liveStatRowsNow and counts reads with m_statReads, and it probably counts words or characters for every note each time. Nothing in it holds results from one read to the next, so each call pays the full cost again. I want the repository to be pointed at a store of counts kept since an earlier read. It does not own that store, so I give it a non-owning pointer, m_counts, that defaults to nullptr, and a setter. With no store, behaviour stays as it is now, with every note counted. I do this instead of putting a cache member directly in the repository so the counts can be shared and their lifetime can be managed by whoever wires things up.

I still need to write WritingCounts itself and make liveStatRowsNow consult it. A cached entry has to be invalidated when a note is edited or deleted, probably by keying on a modification stamp. A test should check that results with and without counts set are identical, that an edited note is recounted, and that setting the pointer to null falls back to full counting.